The grid's paint tests each check one feature on its own: selection colours, sorted-column shading, grid lines, the focus frame, checkbox toggling and so on. Nothing checks that the grid keeps painting when many column kinds, option combinations, header and grid-line styles, the report and slides layouts, resizing, row deletion and mouse, wheel, scroll and keyboard input are mixed together. Crashes or thrown errors that only show up in such combinations go unnoticed. I want a repeatable test that drives the grid through a long varied sequence, paints after each step, and fails if any error is raised.

Today the paint tests in this file build a small grid, set one option or send one message, paint, and check pixels or cell text. The last one, SpaceTogglesTheCurrentCheckBox, sends WM_CHAR with a space and reads the cell text back. Each test covers one path. Bugs tend to hide in the interactions instead: a row is deleted while a mouse press is pending, the options change while the grid is scrolled, the grid switches to gsSlides with an HTML column wrapping text, or it is shrunk to a tiny size with a progress column showing text. No test reaches these states.

I'll add a single stress test to the GridPaintTest fixture. It adds one column of every kind: image, text, numeric with a format mask, date, checkbox, progress with text shown, rate, HTML with word wrap, combo box, increment and graphic. It fills 60 rows with data that the painters have to work on. The HTML cells get deliberately broken markup, unclosed tags on odd rows and stray closing tags with a short colour value on even rows, so the HTML painter's error handling runs too. Building the text column's strings needs a number-to-UTF-16 conversion, so I'll include core/Text.h for Utf8ToUtf16.

To keep the test repeatable I won't use std::rand or a random device. A small linear congruential generator with a fixed seed does the job, and it takes the middle bits so the low bits don't cycle in short periods. Each step picks a random point and one of 14 actions: mouse down, up and move; wheel up or down; vertical and horizontal scroll codes; a space key; random bit sets for TGridOptions and TAppearanceOptions; header and grid-line styles; switching to slides about one time in five; deleting a random row; and resizing. After every step it randomises FocusState and paints, so both the focused and unfocused frame paths get used. The run is 1500 steps, long enough to reach odd states while keeping the test fast.

I'm not checking pixels, since with random input there is no fixed expected picture. A crash or an error is what counts. The painting and message dispatch probably catch exceptions and send them to Application().OnException rather than letting them escape the test. So I'll install a handler that collects the what() strings, clear it at the end so later tests aren't affected, and assert that the list is empty. The assertion prints the first message on failure. Because the stream reads the front element only when the expectation fails, an empty vector is never read.

Edge cases: deleting rows can empty the grid, so the delete action checks RowCount() before picking an index. Without that check, Next(0) would divide by zero. Resizing keeps the size at least 100 by 60. The mouse points can reach 419 by 239, which goes past the grid's bounds, so input outside the client area gets tested as well. The casts to THeaderStyle and TGridLinesStyle assume those enums have at least three values, and FromBits on 1024 and 128 assumes the option sets have at least ten and seven bits. I still need to check both of these against the declarations.

If the test finds real faults, the fixes belong in the painters or the input handlers, not in the test. The test itself should pin down only that the whole seeded sequence runs without a single reported exception.